The program folder lookup only works after the application object exists. The entry point needs the program folder earlier, before that object is created. When PELTO_HOME is not set, it should still get the executable's folder with a trailing separator.

Today programFolder reads PELTO_HOME. If it is empty, it falls back to QCoreApplication::applicationDirPath, and the result goes through PathSyntax::native().withTrailingSeparator. applicationDirPath depends on a live application instance, so an early call from the entry point, made before the application object is built, cannot count on the right folder. When PELTO_HOME is set there is no problem. So I return that value first and check for an instance only on the fallback path.

With no instance, I resolve /proc/self/exe through QFileInfo::canonicalFilePath and drop the last path section to get the folder. That ties the fallback to systems that expose /proc. If the path does not resolve, the result is probably just a separator, which is worth a look. When an instance does exist, I keep applicationDirPath. The header comment needs to say the function works before the application object exists. A test should call programFolder with and without PELTO_HOME before any application object is created and check the folder and the trailing "/". The process-launching helper that sets PELTO_HOME to a temporary folder probably relies on the first of those cases.